The "Split Files in PRN format" menu cannot yet split several reports. These are BSE and NSE preprinted contracts, normal bills, party confirmations, cumulative D32 reports and family trial reports. Each is printed one client per page, with the client's code found on the page itself. Users need these entries to split such print files into per-client files, the same way the existing BSE, outstanding badla and vyaj badla splitters do.

The splitter table, kSplitters, maps each menu command name to a spec (default prefix, how input is read) and a body function. Today it holds only the BSE contract, outstanding badla and vyaj badla entries, so the six new menu items have nothing to dispatch to. The page-based reports share one pattern: read characters through each form feed and find the client code near the top of the page. I can put that in a shared page scanner. One label-driven engine then serves Bill, PartyCnf, CumD32 and FamilyTrial through their rows in labelMember's table. The preprinted contracts need their own code-word scan, reused for both exchanges with prefixes "BC" and "NC".

I register the label reports through a template, splitLabelled<R>, because the table stores plain function pointers that take only the run, so a capturing lambda is not an option. preprintedSpec returns a reference into a static map, so the two spec addresses stay stable. This file only gains includes and six rows. Tests should check that each menu name reaches the right body and prefix, and that a missing code goes to the log.